Reports can be linked into a next/prior chain, but nothing stops someone from linking a later report back to an earlier one. That closes a loop, and finding the master report then walks without end. Linking that would close a loop should be refused, so the chain always stays loop-free and the master report is always found.

Today MasterReport walks PriorReport from the parent report with a guard counter that stops after 10000 steps. Its comment says a report can't be in the chain twice. That is not true. SetNextReport only refuses the report itself and the current next report, so the last report can be linked back to the first. On a loop the guard just stops at some report in the loop and returns it, which gives a wrong master. The real fix belongs in SetNextReport: it should refuse any report found by walking back along prior_report_. Once loops can't form, MasterReport can be a plain while loop. An assertion using a Floyd-style check of both links, ChainIsSound, records that assumption.

The test links first, the existing report, then last, and tries to link last back to first. It should pin down that last->NextReport() stays null, first keeps no prior, the chain is sound, and last->MasterReport() is first.